When the command wizard's Send button, or a hex line in the debug terminal, holds text that isn't hex bytes, nothing is sent and nothing tells the user why. The tools should show a warning that explains the expected format, such as "55 01 10 00 00 00 00 66", and keep the text so it can be corrected. An empty box should stay silent.

Right now Czhilingshengchengqi::send folds two cases into one early return: parseSendHex failing and the parse yielding no bytes. Both leave the box untouched and send nothing. From the user's side, the help text or a typo just sits there and the button seems dead. I need to split the condition. A parse failure shows a warning through shell().messageBox with Buttons::Ok and Icon::Warning, then returns. An empty byte string still returns quietly, because an empty box has nothing to refuse. The text stays in the box in both cases.

The debug terminal should give the same refusal, so the message and its caption "提示" belong next to parseSendHex and not in either dialog. sendLineBytes also lumps bad parses in with empty ones. It needs to record which of the two happened so that sendLine can warn only on bad hex. Tests should check that the wizard warns for each non-hex text but not for empty text, that nothing reaches the link, and that the terminal gives exactly one message, for the non-hex hex line.